The printer tests each build their own PDF printer setup by hand, giving the folder, a 600 dpi resolution and the margins, so the same few lines are repeated across test files. Test setup should be written once and shared, so that all suites configure the PDF back-end the same way.

Right now usePdf in this printer test fills a platform::PdfPrinterSetup field by field: the folder comes from the temporary directory, resolution is 600, and margins come from the caller. Then it calls platform::UsePdfPrinter. The Jobs fixture in another test repeats the same steps in SetUp with fixed margins of 6, 4, 6, 4. If the defaults ever change, every copy has to be found and edited, and a missed copy would make two suites quietly disagree.

I'll move this into one inline helper, UseTestPdfPrinter, in the shared test header pdf_pages.h, which already holds the PDF page utilities. It takes the directory, the margins and an optional dpi that defaults to 600, so current callers keep 600 without having to say so. That header needs platform/printer.h. usePdf stays as a thin wrapper, so the tests that call it don't change. The Jobs fixture should use the helper too. Nothing new needs testing, since the existing margin and job tests already check that the behaviour is the same as before.